The modification date of a file comes back only in whole seconds. Because of this, the check for files still being written misjudges age by up to a second. A file changed 1.6 s ago can look older than it is. The date should keep the sub-second part the file system records.

On the POSIX side, date_modification calls stat and returns st.st_mtim.tv_sec as an int64, which drops tv_nsec. The caller encore_en_ecriture compares now minus that value against delai_ecriture_secondes. Truncating the file time makes the file look up to a second older than it really is, so a file still being written can be let through too early. I want to return a std::chrono::nanoseconds built from tv_sec plus tv_nsec. A double in seconds would also work, but it loses precision for no gain, and chrono keeps the units explicit.

The Windows twin also has to change. It should subtract the 1601 epoch offset in 100-ns ticks and then multiply by 100, instead of dividing down to seconds. The header needs <chrono> and updated comments, and the caller should subtract durations directly. A future timestamp must still give a negative age that does not count as in writing. A test should check that a file touched under a second ago reports a fractional age and is still held back.